The picture buttons on the viewer dialog and the search page are plain push buttons, and each place builds them by hand. Their glyph and caption are not laid out the way the old bitmap buttons were. Every picture button should share one button type so that all of them lay out picture and caption the same way, with a fixed 4-pixel gap, centred together.

Today AddGlyphButton in this file creates a QPushButton with TwoStateGlyph(glyph) and the caption, then sets the object name, a 16×16 icon size, no auto-default and no default, NoFocus, and the geometry. The search page's AddButton repeats almost the same steps. Because both copy the same setup, fixing the picture-to-caption spacing in one place would leave the other behind. So I route both through a single TBitBtn type whose constructor takes parent, name, caption, glyph and geometry. The focus policy stays here, since only this dialog keeps the text box as its sole tab stop. I move the comment that explains that above the function.

AddGlyphButton now returns TBitBtn*. That means BitBtn1 and BitBtn2 must change type in this dialog's header and in the main window's header. The include is added here as well. The test should find all four TBitBtn children under form1, give each a black square icon, grab it, and measure a 4-pixel gap between the square and the caption, with the two centred together. It only finds the viewer's buttons through form1 because the viewer is a child of the main window.